The host-call tests spread one concern over two tests. One checks the machine builtins, such as the installation root, CPU, OS and core count. The other checks the version and the installed-component listing, and it asks the host for the OS string a second time. The shared call helper also hides its "a failed call leaves no output" check inside a branch. This makes it a conditional assertion that only sometimes runs. I want a single test that covers the builtins and the component listing, reuses the answers it already has, and makes the helper's check unconditional. Behaviour must stay the same.

callForOne seeds the output slot with a non-null sentinel and calls hxCallKAVLOR. It takes ownership of whatever comes back, then checks that a failing call cleared its output. That check sits inside an if on a non-zero result, so the assertion only runs on the failure path. I can state the same rule as one unconditional expectation: either the result is 0 or outputs[0] is null, with the same message naming the function. Pass and fail stay exactly as before. The one loss is that the message no longer prints the leftover pointer, and the function name is what matters there. The other test files in this set are merging related tests into one in the same way.

BuiltinsAnswerForThisMachine and VersionAndInstalledComponents both probe the same host. The second one calls system_dependent getos again only to look for it in the evalc ver listing. The builtins part probably already holds that answer in a local os. Folding the two tests into one, BuiltinsAnswerForThisMachineAndListTheInstalledComponents, lets the listing loop reuse os instead of asking the host again. It also keeps one test for "this machine's facts are consistent". I considered a fixture that shares state between the two tests, but a fixture is more machinery than one extra string warrants.

The merged test still needs to pin down several things. The version contains a dot. The listing names "performance_tracer Version" plus that version, Boost and the dotted BOOST_VERSION, libcbor, OpenSSL, and the OS string. The core count matches sysconf(_SC_NPROCESSORS_ONLN). One caveat: ASSERT_TRUE calls earlier in the body now stop the listing checks when they fail, so a numCores failure hides the component results. I accept that.